When a new batch is started from the main window, the batch list's columns come up with no usable width, so the rows show nothing even though the list sits in the lower pane. Each of the five columns should take an equal share of the list's visible width as soon as the batch panel appears.

In batch mode, MainFrame::SetBatchLayout calls batchView_->FitColumnsToWidth() before SplitForBatch(0). At that point the batch panel is still hidden and has not been laid out by the splitter, so the list's client width is probably zero or close to it. Dividing that width among the columns leaves every column empty. The fix is to swap the order: split first, which gives the list its real width, then share that width out. I'll also add a comment saying why the order matters, so nobody moves the call back. I could instead defer the fit to a size event, but the split happens right here, so fitting straight after it is simpler and needs no extra handler.

The test should start the app, give the frame a known size (1000 by 800), and fire kToolNewBatch. Then it takes BatchListCtrl from GetBatchView()->GetList(). It should first assert that the client width is well above zero (more than 100), so that the column checks below have a real width to compare against. Then it checks there are five columns and that each column's width equals width / 5, with integer division.